Two problems on the device pages' live views. First, the hover readout does not go away: if I point at the RF usage spectrum (or a monitor cell) and then move the mouse straight off the page onto the tabs, the status bar keeps the old frequency or value text. It stays there while new data keeps arriving and repainting. The status bar should be empty once the mouse has left. Second, when the transmitter is lost, its last spectra, bands and legend are still drawn in full colour, so they look live. They should stay visible but clearly greyed out.

Right now each area in CRFUsageDlg gets mouse tracking and an event filter. eventFilter maps every MouseMove to dialog coordinates and calls OnMouseMove. That updates m_Hover and ends in ShowReadout, which pushes the text to the shell's status pane only when it differs from m_LastMessage. The only reset is in hideEvent, which clears m_LastMessage and puts m_Hover back to (0, -1). Nothing reacts when the pointer leaves an area for somewhere else on the same window, such as the tab bar. The last readout therefore stays in the status pane. m_Hover also stays inside the plot, so a repaint that goes through ShowReadout can probably rebuild the same text again. CMonitorDlg has the same pattern. It also has an extra mouseMoveEvent on the dialog itself, its own m_LastMessage, and its own hideEvent reset.

The two pages carry copies of the same hover bookkeeping, so I'll move it into one small helper that both own. The new HoverStatus in app/hoverstatus.h is built from the dialog and a callback to the page's OnMouseMove. Watch(widget) replaces the setMouseTracking/installEventFilter pair, Show(text) replaces the compare-and-send to the shell, and Text() backs LastStatusText. The helper needs to handle three things: the pointer leaving the watched widgets, the page being hidden, and avoiding repeat sends. Once it does, the eventFilter and hideEvent overrides can go from both pages, and the mouseMoveEvent override from the monitor page, together with the QEvent, QMouseEvent and appshell includes. The dialog-level setMouseTracking calls go too. I still need to check that the leave path sends an empty string and not merely stops updating, and that a later repaint can't bring the readout back from a stale m_Hover. The alternative was patching a leaveEvent into each page separately, but that would keep two divergent copies of the same logic.

For the greying, the obvious tools are Qt's disabled palette or drawing with reduced alpha. Both would wash the curves and the band fills toward the same light grey, so the RSSI and max lines would blur into the bands behind them. I'd rather map each colour to a grey of its own luminance with GreyOfSameLuminance from platform/contrast.h. That keeps the light/dark separation between curve and band the same as in colour. A small Shown overload for QColor and for QPen applies this only when the view is not live. The band fill then works from the brush's colour rather than the brush itself. The current-RSSI and max-RSSI polylines go through the pen overload, using the enabled flag DrawSpectrum already has.

The legend has to follow the same state, or it would advertise colours the plots no longer use. I'll take liveness from m_Areas[2]->isEnabled(), which is probably the widget the legend is drawn in. I'll grey its sample lines and boxes the same way. Its text will use the Disabled colour group of ButtonText when not live and the Active group otherwise.

Among the edge cases are channel values 6..254, which fall back to kUnknownBandColor. That colour must be greyed too, so the fallback goes through the same Shown call. Hiding the page must still clear the readout, because the main window blanks the status pane on a page switch and the next hover here has to show text again. That behaviour now has to live in the helper.

Tests should drive the mouse the way the window system does, using QTest::mouseMove on the dialog's window rather than calling OnMouseMove directly, since the bug is in the event routing. For RF usage, I'll hover inside the lower spectrum and expect "MHz" in the status info. Then I'll move onto the tab control and expect it empty. Then I'll send a few spectrum frames and expect it to stay empty while the areas repaint. The monitor page gets the same test, over the bar of output 1 and with value lists arriving. A further check could read pixels of a lost transmitter's plot and compare them to the luminance-matched greys.